The command-line "item" command, which adds an item to the books, accepts input it should refuse. A rate of "nan" or "inf" passes as a number. A kind, size or location longer than its column is quietly cut short, so what is stored differs from what was typed. Any value the table will not take is skipped without a word, and the item is saved without it. The command should refuse bad input outright, with a clear message in English and Arabic that names the limit, and store nothing. Scripts must be able to trust that a success means every value was kept exactly as given.

Right now runItem parses --rate with QString::toDouble and checks only the ok flag, and that flag does not catch non-finite text like "nan" or "inf". Only the description is checked against its column width, and its message says "100 characters" as a fixed number. Kind, Size and Location go straight to setValue. For text columns, Table::setValue trims anything longer than the effective size with left(w), so a long location is cut without warning. Every setValue call ignores its return value, so if a value is refused, the code still calls post() and stores the row without it.

I'll fix this in three places. A rate that is not finite becomes a usage error, the same as any other rate that does not parse, since it is bad command-line input. The three optional text fields get the same width check the description has, done before open() and append(), so a refusal touches nothing. I'll read each width from t->definition().column(...)->width and put it in the message, in both English and Arabic. A small table of field name, value and labels keeps the three checks in one loop. I could rely on setValue failing instead, but it trims text rather than refusing it, so the check has to come first.

The third fix handles whatever setValue still refuses. Table::setValue is gaining a check that a numeric value fits its column width and scale, so an oversized --rate will now come back false instead of being stored. I'll chain the calls through a single flag that stops at the first false, then treat a false flag like a failed post(): take lastError() in the user's language, call cancel(), and report the failure. That way nothing partial is ever kept. The error text comes from the table, so the message for a refused rate will probably name the column. IsService is set last, behind the same flag.

Tests should check that --rate nan, inf and -inf each give a usage error and add no item. A kind, size or location one character over its width should fail with a message naming the width, and no row should appear. A rate too large for the Rate column should fail and leave nothing stored. A valid item should still be stored with every field exactly as typed. The sale and purchase commands are being checked for the same kinds of refusals, so the item tests can follow that pattern.